Several source files no longer match the project's code formatting. Includes are out of alphabetical order, chained conditional expressions are misaligned, and a number of statements and message calls run past the column limit. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. The wanted outcome is that every affected file, including the main form's logon and data-selection code, comes out exactly as the formatter would write it. No behaviour, message text or control flow should change, so that later functional changes show up as clean, focused edits.

The main form file has drifted from what the formatter produces. `<cstdlib>` sits above `<algorithm>` in the standard include block, which breaks alphabetical order. In `FirstShow`, the chained conditional that picks between `runLogon()`, `UnattendedLogon()` and the interactive `TLogonBox` lambda has its first `?` one column off from the two below it. The `result` initialisation in `UseDataSet`, and two `MessageDlg` calls in `DataSentaku`, are wrapped in a way the formatter would not produce. One of those calls shows the shared-path conversion failure; the other builds `chooseAgain` from `DataConnectQuestion`. The other files have the same kinds of drift: single-line function bodies, `case` labels with their statement on the same line, and long signatures such as `ConnectDataSet`.

The fix is to run the formatter rather than hand-tune each spot. Fixing only the lines that look worst would leave the next formatter run to rewrite them again, and the churn would come back. So I accept its choices even where they look slightly odd. Examples are the long conditional in `UseDataSet` breaking right after `=`, and the `MessageDlg` string in `DataSentaku` moving onto its own line after the opening parenthesis.

The main thing I have to watch is that only whitespace and include order move. In this file the Japanese message literal is kept whole and only re-indented. Elsewhere the formatter breaks long messages into adjacent string literals, and those concatenate at compile time, so the text the user sees is unchanged. I also check that the ternary chain in `FirstShow` keeps the same branch order and that the `mrOk` comparisons still bind to the whole `MessageDlg` call. Include reordering is usually harmless, but a header that quietly relies on an earlier include could break. A reordered header such as `core/TextRoutines.h` in the export command file is worth a build to confirm.

There is no new behaviour to test. The project should build cleanly and the existing tests should pass unchanged. A useful check is that running the formatter over these files a second time produces no further edits. That is what stops the drift from returning.